The AVM1 drawing API (beginFill, moveTo, lineTo, lineStyle, endFill and the like) has no visible effect today. Whatever scripts draw into the root or into a movie clip should render beneath that clip's children. A clip made with duplicateMovieClip should keep its own independent copy of what was drawn into the original.

Today a DisplayObject holds matrix, colour transform, clip actions and children, but nothing records script-drawn geometry. The renderer only walks display lists. I am giving each sprite a shared_ptr to a DrawingShape, null until a script draws. The root gets the same kind of slot on TimelinePlayer, which the renderer takes as an extra argument and paints under the stage list. ClipHost gets a Drawing accessor, made on first use and null for a removed clip. MovieScripts overrides it.

Duplicate in MovieScripts has to carry this over. It already saves matrix, colour and clip actions before PlaceByScript and applies them to the copy. Copying the shared_ptr alone would alias both clips, so later drawing into one would show in the other. Instead I deep-copy the DrawingShape, or keep null when nothing was drawn. Tests should check pixels for closed fills, even-odd holes, alpha blending and a hairline. A duplicate drawing independently would be worth a test too.